The benchmark runner only measures paging at whatever device pixel ratio the machine it runs on happens to have. On a high-DPI screen every page is drawn with four times the pixels, so we have no numbers for that case on ordinary desktops. The runner should be able to measure paging at ratio 2 anywhere. It should report the rows and failures from that run as part of its own output.

A screen's pixel ratio is fixed when the application starts, so a measurement inside the running benchmark process cannot switch to ratio 2 by itself. The cleanest route is to relaunch the runner's own executable with QT_SCALE_FACTOR set and the benchmark's name as its argument. I build the child's environment from the system one plus the extra variable, forward stderr so diagnostics stay visible, and wait without a timeout. The child prints its own header line first, so I skip that and copy the remaining non-empty lines to stdout, where they read as this runner's rows.

If the child does not finish, crashes, or exits non-zero, I bump the runner's existing `missed` count. That way a failed measurement is not silently lost. To avoid endless recursion, the benchmark only spawns a child when QT_SCALE_FACTOR is unset. If the variable is set and the ratio still isn't 2, it just notes that no such screen is available. A test should check that the child's rows appear once, without its header, and that a failing child counts as missed.